The code that writes .npz members, .npy files and text output repeats the same block to get an array's elements in row-major order, gathering them into a temporary buffer when the view isn't C-contiguous. Three copies can drift apart. I want one shared way to do this, with output unchanged.

In write_npz_member, save_npy and save_text the same steps appear. Each one sets data to v.ptr, declares a Buffer, and, when n is nonzero and the view isn't C-contiguous, allocates n doubles, calls gather_c and points data at the copy. The logic is right but copied three times, so any fix to one site, such as the zero-size guard, has to be repeated by hand. I'm pulling it into a small RAII helper, RowMajorElements in core/row_major.hpp. It owns the gathered buffer when one is needed and exposes data(). I prefer this to a free function returning a pointer, because the buffer's lifetime has to outlast the write, and an object tied to the enclosing scope gives that.

The helper has to keep the n == 0 case: no allocation, and data() returning v.ptr. It must also still gather before any file is created, so save_npy keeps its promise that a failed allocation leaves no file behind. Tests should check that a transposed or strided view written through each path gives the same bytes as its contiguous copy. They should also cover empty arrays and the contiguous path, where no copy is made.